The phone list cannot report a price read off a shelf. When a shopper sees an item's price at a store, there is no way to send it from the phone. The server should accept such a price for an item and store, so it is recorded as a price seen at that store and updates the item's own price when that store is the item's store.

The phone server declares one handler per route: answerNames, applyChange, applyAdd, applyScan and keepBarcode. Each write handler passes the request body and the device name to PhoneApi and returns through finish. There is no route for a shelf price, and no handler for one. The routing table binds each path to a member function with a fixed signature taking the request and an Answer. A new POST route therefore needs its own declaration in the class. I am declaring applyPrice next to applyAdd with the same signature and Write access. It forwards to a new PhoneApi::price, which hands the body to PhoneChanges.

Most of the work sits in PhoneChanges. That code validates id, store and price, and refuses an empty store or "*". It allows a price from 0 up to ShelfPrice::MaxPrice. A time in the future counts as now, and anything older than 90 days is refused. Like add, it runs once per change id. Tests should check that POST /api/price reaches this handler. They should check the refusal for a price out of range and for a missing store. They should also check that a repeated change id returns the remembered answer.